Two run paths, the global listing run and the global check, each assemble the global listing request field by field from the run state, in identical code. If a request field is added or reordered, one copy can be missed and the two paths quietly diverge. Both should build the request the same way, from one place.

Right now run_global_listing and check_global each build a ListingRequest by brace-initialising seven fields in positional order. These are the run kind, profile directory and profile name from state.location, plus the item, the second argument, the given options and the sensor name from state.startup. Because the initialisation is positional, a new or reordered field in ListingRequest has to be fixed in both spots. A slip there could compile quietly whenever neighbouring fields share a type.

I'll put a listing_request(const RunState&) helper next to end_with_error and end_with_trace_hint. Its header then has to include the global listing header. Both callers will pass its result straight to read_global_listing. The helper only reads state, so the const reference fits, and check_global no longer needs its local startup. run_global_listing keeps its own startup, because it reads options.progress further on. Behaviour shouldn't change. A test should pin down that the helper copies every field into the right slot, especially the second argument, which comes from the startup rather than the options.